The rules for when a 着 should be written as 著 (in headwords, explanation texts and readings) are built into the code. That makes every wrong or missing word a code change. Instead, the Chinese entries should follow a reviewed word table that maintainers can edit directly.

Today MakeChineseEntries calls the free functions StandardZhu and ZhuReading. It uses them in three places: on each source headword, on each explanation line inside RepairedSenses, and on the shown reading. Which words count is decided inside those functions, so the list cannot be reviewed apart from the code. I want the caller to build the word table from the reviewed zhu_words data and pass it in. So MakeChineseEntries takes a const ZhuWords& and hands it on to RepairedSenses. Those three call sites become zhu.Standard and zhu.Reading, with the same change counters feeding kZhuText, kZhuHeadword and kZhuReading. Passing the table in keeps this function free of file reading, and the fuzzer can build a small table inline.

The caller that builds the entries has to read the reviewed table and pass it along. The header comment should say the 着 is put right by `zhu`. A few edge cases: the table holds entries that map to false, like 编着, which must stay as written. Standard must keep the line length, and Reading must keep the number of space-separated syllables. The fuzzer checks both. Tests should also check that a headword whose standard form already exists among the source headwords is still left out as kZheFormOfZhu.